The volume benchmark only times warm openings: the same process opens each list again and again, so the caches are already full. It never shows what a user sees when a list is the first thing opened after starting the program, even though the table calls the first opening "cold". Large lists that are quick to read also get the 150 ms goal, which they cannot meet, and under callgrind the counted work includes readying and closing the screen. I want cold openings measured in fresh processes with their own goals, and fairer goals for lists with many rows.

Today each list gets one benchmark. openList pairs ListOpenings::run with ListOpenings::bare of the recorded statements through BenchPair::Pair::run. A first opening and bare run in main pick the goal. If the bare run takes BareLimitNs (50 ms) or more, the goals are x_bare at 1.5 and ms_warm at 500 ms. Otherwise the goal is ms_open under 150 ms. The summary's "cold ms" column is really that first in-process opening. It is not cold in any real sense, because the file, SQLite's page cache and the program's own state are already warm from signing in and from the earlier lists.

To measure a truly cold opening, it has to happen first thing in a fresh process. I will make the benchmark re-launch its own executable (QCoreApplication::applicationFilePath) with environment variables that name the part, the list, the file and a file of recorded statements. main checks for this right after VolumeData::signIn and branches into a child mode. The child prints "<ns> <rows>" on stdout. The parent reads that line and feeds it to a pair through a plain add of bare and work nanoseconds. A second test binary would be an alternative, but it would duplicate the whole setup. Forking inside one process would not give a cold start either. The bare cold run needs the exact statements of the opening. I will serialise the TraceEvents (kind, sql, values) with QDataStream into the work folder, one file per variant and list. The order of bare and work alternates per iteration, as the warm pair already does.

Which cold goal applies also has to be decided up front. A "first" bare cold run does that: at ColdBareLimitNs (500 ms) or more, the goal is x_bare_cold at 2. Otherwise it is ms_cold under 1 s. This decision run must not be a callgrind part, so "first" calls bare directly and not through timePart. Cold runs are expensive, so a separate BENCH_VOLUME_COLD_ITERATIONS defaults to 3. Zero must be honoured, so I read it with the "set" flag, not as "positive or default". With zero, nothing is written or registered and the table shows 0 for bare cold.

The warm rule needs changing too. A list of more than 1,000 rows cannot reliably open in 150 ms however cheap its statements are, because building the rows costs time of its own. Such a list should be judged by its ratio to the bare run. A small list whose bare run is slow still gets the ratio goal, and a small list always keeps the 150 ms goal as well. So I compute byRatio from bare time or row count, and give ms_open to every list of up to 1,000 rows. The goal column then shows "150ms", "x1.5" or "both", and the header comment has to say all of this.

Under callgrind, timePart("work") currently counts the screen's setup and teardown around the statements. BenchPair needs beginPart and endPart so that ListOpenings::run can mark only the opening itself. It also needs runMarked, which lets the work time itself instead of being wrapped. The child's work uses the same markers. ListOpenings::run probably needs new parameters for these callbacks, and that needs a look.

Edge cases: a child that crashes, exits non-zero or prints something other than two figures gives -1, which skips the benchmark with an error instead of reporting nonsense. The events file path is captured by value in the lambda, and the Opening by reference, which is valid because ListOpenings::all() outlives the run. A check should confirm that a cold benchmark's rows match the warm one's, and that zero cold iterations leaves only BM_Open registered.